Importing a reference list from a CSV file has three gaps. When the file has problems, the preview still offers Yes/No, so the user can agree to something that cannot be loaded and only then gets refused. The preview does not say which encoding the file was read in, so a garbled file is hard to recognise. And with "удалить отсутствующие в файле" ticked, a truncated or wrong file can silently empty the whole list. The preview should only let the user confirm what can actually be loaded, should name the encoding, and should ask again before the list is wiped.

Right now `importList` builds two previews, one for each state of the delete-missing tick, and asks with the same Yes/No buttons for both. Only after a Yes does it call `listProblems(tick.ticked)` and, if that is not empty, call `refuse`. So the user confirms first and is turned down afterwards. A choice with problems should show just Ok, so there is nothing to confirm. Because the two tick states can differ, the button set has to follow the tick. I will give `TickBox` a button set for each state. The message seam then needs to swap buttons when the box is toggled, the same way it already swaps the text. Once that is done, the later problem check and `refuse` are dead: an Ok-only dialog never answers Yes, so that path already returns false.

The preview also gets a line with the file's encoding, built from `import.encoding()`, but only when that value is not empty. Nothing meaningful can be shown when it is unknown. The import will probably need to expose that value.

For the wipe-out case, I ask a second Yes/No question, naming `deletes()`, only when all of these hold: the tick is on, there is something to delete, and `unchanged() + changes()` is zero. Asking every time deletions happen would just train people to click through. A No returns false before `apply` runs.

Tests should pin down:
- Ok-only buttons for a tick state whose problem list is non-empty, and Yes/No otherwise.
- The buttons switching on toggle.
- The encoding line appearing only when the encoding is known.
- The extra question appearing exactly under the all-deleted condition.
- Declining that question leaving the data untouched.